Waiting on an aircraft variable in a scenario is rejected today. The "avar" source insists on at least three words, but a wait gives only ID INDEX and an optional unit, with no VALUE. Waits on avars, with or without a unit, should be accepted and should read the same value that expect reads.

The "avar" source is registered through addExpectSource, so I assume waits use the same lambda. Right now it throws the usage error unless there are at least three words. It also trims trailing non-number words as the unit, but only down to index 3, because it assumes a[2] is the VALUE. A wait has only ID INDEX [UNIT], so "wait avar 5 0" fails the size check. "wait avar 5 0 feet" would pass the size check, but then "feet" is never treated as the unit.

The fix is to relax the minimum to two words and let the unit scan stop at 2. For an expect, the scan still stops at the last numeric word, VALUE or TOLERANCE, because the loop stops at the first number it meets from the end. So lowering the floor changes nothing there. One edge case: an expect with no value and no unit now reaches the caller instead of failing here. The caller's own value check probably catches that, but it needs a look. I keep the usage message as it is. Tests should pin down a wait on an avar with and without a unit, and an expect with a unit that still parses its tolerance.